The import command's "--yes" option is misleading. It does not confirm the import. Giving the command already does that. Its only effect is to skip a damaged entry and go on with the next file. Give it a name that says what it does, and keep "--yes" working for existing scripts. Also, stop printing the restart question's "Yes" answer when no server is running, because nothing restarts then.

Right now Import accepts only "--yes". In the ask callback, the import question (kImportQuestion) is always answered true, and "... Yes" is always printed. Any other question, meaning a damaged entry, is answered false when --yes was given, or true otherwise, with an error line that names --yes. The name reads as "confirm everything", but for damaged entries it actually means "No, skip it". That is why it confuses people. I'm renaming the option to --skip-damaged and updating the messages and kUsageImport to match. I'm keeping --yes as an alias that sets the same flag rather than rejecting it, so scripts that already pass it still skip damaged entries as before.

For the import question the return value stays true. Only the echoed line is limited to when ctx_.live is set. Without a running server the restored files are probably just loaded on the next start, so saying "Yes" to a restart would be wrong. Tests should cover four things. Both --skip-damaged and --yes should skip a damaged entry with the new message text. Without either option the import should go on and mention --skip-damaged. The question line should appear only when a server is live. An unknown option should be reported with the new usage.